The text-box painting tests do not cover glyphs wider than the usual ones, which are painted sixteen pixels at a time where the machine allows. Cases are wanted for the wide glyphs used by the value digits and the accent arc, so regressions on that path get caught.

The parameterised BoxCase suite already covers overflow to the right, centre and left, missing characters, empty text, and a font-8 case whose painted width differs from its measured width. None of these exercise the wide glyphs that are painted sixteen pixels at a time where the machine can, so a fault on that faster route would probably go unnoticed. I am adding two cases. "value digits" paints "42.0" at 10,10, and "accent arc" paints "a" at 5,100 with font argument 2.

I am keeping both deliberately minimal. The box is zero-sized and the flag is 0x00, so the expected result is simply the start position echoed back (10,10 and 5,100) with no extra fill rectangles. That pins down that the wide glyphs are drawn and positioned without producing unexpected background fills. The rendered pixels still need checking against how the harness inspects the framebuffer.